Loading a BMP can show pixels that the file never defines: pixel data that ends early, runs a compressed file skips, or indices past the colour table. Such files should be refused with a clear reason. Saving a BMP should replace an existing file only once the new one is complete, and should not replace a file the user may not write to.

SpeichereBmp currently writes through QSaveFile. That keeps an older file whole when writing fails, but it does not refuse a target that nobody may write, and it does not keep that file's permissions. I want to render into a QBuffer and hand the bytes to Zieldatei, which already renames at the end, and have it check the target. On loading, Qt's reader quietly leaves undefined pixels untouched. So I read the file twice, into images pre-filled with different bytes, and compare the rows with memcmp, leaving out the padding. QImage's own comparison goes through the colour table, and indices past the table would defeat it. Any difference means the file leaves pixels undefined. Separately, for indexed images, I check that every index is below colorCount.

I expose BmpAusBytes in this header so tests can feed raw bytes without touching the disk. Tests should cover a file cut short, an RLE file that skips pixels, an index beyond the table, and a 1-bit image whose table is too short.